A conversion can run Python code, such as a user's __index__. That code can drop the last reference to the object a call acts on: a setter's or subscript's object, or a constructor's class. The call may then read freed memory. That object needs to stay alive for the whole call, the same way the arguments already do.

Right now hold_arguments copies each borrowed argument into storage and takes a borrowed-to-held Ref on it. It does this just before a conversion may first run Python code. The arguments survive, but nothing keeps the call's own object alive. A __index__ that resets the functools.partial holding that object can free self while the call still reads it. Holding it in a separate place would split the lifetime logic. So I'll make BoundArgs carry self and rename the helper to hold_objects. It stores self in the spare slot held[kMaxParams], next to the arguments. That means Held has to be one slot larger than kMaxParams, which I need to check in the header.

self is null for module functions. Ref::borrow has to accept null, and that still needs a look. Every constructor caller now passes self: construct passes the type, the vectorcall path passes callable, and module functions pass nullptr. The subscript slot moves onto a one-operand table. A test should make a __index__ that drops the last reference to the subscripted object or the class, then confirm the call completes without a crash.